The "平均裂深" field shows only a number. Users cannot tell how many estimates it averages, how widely they spread, or whether it came from the kept points or from the phase-reversal rule. When the phase-reversal rule decides it, the depth can disagree with the table's "缝深(mm)" column, and nothing explains why. Hovering over the field should show this information for the selected crack.

Right now PanelState carries the crack depth only as crackDepthText, taken from analysis.crackDepthText(). The panel has nowhere to put anything about how firm that depth is. I'm adding a crackDepthTip string beside it and filling it in panelStateOf only when analysis.selected is set, so the non-crossing tab keeps an empty tip. The text comes from a free function crackDepthTipOf that takes a CrackResult. Keeping it apart from the Qt panel means it can be tested directly. It uses spreadOf from the fit code, so the standard deviation, min and max are computed in one place.

The edge cases are counts. With no estimates the first line says "没有裂深估计值". With one estimate there is no standard deviation, so the line shows only the count. The second line depends on depthRule. In the phase-reversal case the tip says the estimates run along the path L + |A| and differ from the "缝深(mm)" column. Tests should check the exact strings for three, two, one and zero estimates, alternating between the two rules. They should also check that the panel's tip is empty on the non-crossing tab and matches the selected crack on the crossing tab. InfoPanel::refresh also has to set the tool tip on crackDepth_.